The wrong-answers review shows its "Respuesta correcta" and "En el glosario" lines in both the window and `vendora-cli quiz`. The CLI writes its own copy of that text and joins terms with "; ". The two should read identically, with one shared wording and separator, so they cannot drift apart.

Today the quiz command writes "Respuesta correcta: " and "En el glosario: " as literals. It builds the term list itself, joining terms with "; ", and falls back to "ningún término" when the list is empty. The window probably has its own copy of this text, which is how the separators came to differ. I'll put the captions, the fallback and a ", " separator into the quiz review header as constants, and add a glossaryLine function that joins the terms. The CLI will then print glossaryLine(termsOf(q)) when --terms is on. The window should use the same function, but I still need to check that code. While in the command, I'm also moving glossaryMatcher over to installedTermMatcher. It falls back to kGlossaryFileName in the error when no path was found.

The test should cover three things: an empty list gives the "ningún término" line, a single term gets no separator, and two terms are joined by ", ". The two-term case uses "Precio" and "Precio de referencia", where one term is a prefix of the other, so the test shows each term is written out in full.